In the external-mediation case screen, each data-changing action (giving up a case, updating the remark, cancelling a review) wraps its request in its own try/catch that shows an error toast and answers false. The same hand-written block is repeated across the external-mediation list, the distribute/delay dialog and other models. That makes failure handling drift between pages. Every such action should report failure and success the same way through one shared path. The sp_helper include should follow the helper's move into model storage.

Today giveUpCase, updateRemark and cancelReview in ExternalMediationInfoModel each open a try block and co_await a MediateService call. They catch everything, call showErrorToast(std::current_exception()) and co_return false. Otherwise they fall through to co_return true. The list model and the delay-or-distribute model repeat the same shape. Any change to how failures are shown has to be made in every copy. The base model now offers runAction, a template that awaits a QCoro::Task, routes failures through actionFailed with an ActionFailure choice, and can show a success text. So I am replacing each hand-rolled block with a call to it. All three calls keep the default toast-only failure and pass no success text, so visible behaviour should match what the old catch did. Whether actionFailed with the toast choice does exactly what showErrorToast did still needs a look.

I build the request task into a named local before awaiting runAction, rather than writing the service call inline inside the co_await. The list model already notes that GCC 12 destroys temporaries inside a co_await expression twice. The argument to externalMediateUpdateRemark, built by remarkParam from *detail_, is just that kind of temporary, so I keep each step separate. keepAlive from shared_from_this stays at the top of each method. runAction takes its own keepAlive too, which is harmless. updateRemark still returns false early when detail_ is empty, before any request is made.

The sp_helper include moves from util to model/storage, matching the other models. A test should check that each action answers true when the service task completes and false when it throws. It should also check that a failure still produces the error toast and no success toast, since no success text is passed.